The narrow tool column styles itself with a style sheet of its own, separate from the program's theme. It should still get its small font, tight spacing and small indicators so every caption stays whole. The styling should come from the one program-wide theme sheet, because a single sheet styles faster.

Right now TForm1::BuildToolColumn sets a style sheet directly on the column widget. It sets a 10px font for everything, 3px spacing for radio buttons and check boxes, and 11px indicators. That works, but a widget-local sheet has to be polished on top of the application theme. The program-wide theme sheet already lives here, so the cheaper path is to drop the local sheet. I give the column an object name, "ToolColumn", and scope the same three rules under #ToolColumn in the theme.

The selectors need care. "#ToolColumn *" reaches the descendants, and "#ToolColumn" itself covers the column widget, which the old "*" also matched. The indicator rules carry the #ToolColumn id, so the width and height overrides probably win on specificity anyway. The object name has to match exactly in both places. A test should check that a caption in the column renders at 10px with the small indicators.